The per-thread effect caches of layer images and rasterised leaves only let go of entries when their byte budget overflows. Images that a screen stopped drawing long ago stay in memory. The caches should notice what the current scene no longer paints, so that memory tracks what is actually on screen.

The layer cache today is a plain LRU. `find` splices a hit to the front, and `insert` evicts from the back only while the bytes are over `budget_`. Nothing ties an entry to whether the scene still draws it, so a view that has disappeared keeps its blurred layer until other inserts push it out. To tell stale from live, the cache needs a clock, and the natural clock is the paint pass. `paintScene` is the single entry point, so I count a pass there. I stamp each entry with the current pass when it is found or inserted. Entries whose stamp is older than a chosen pass can then be dropped with `dropUnusedSince`.

The edge case is a partial paint. With a cull rect, a `from`/`to` layer range, or several calls for one frame, a layer that is still live can go untouched in that pass. So I pass `whole` only when `from == 0`, `to` covers every layer, and there is no cull or the cull contains the full scene rect. Exactly how `lastFull` feeds the sweep still needs settling, along with the rasterised-leaf cache. A test should paint a scene, paint another scene without one effect, and check that `effectCacheEntries` and `effectCacheBytes` drop. It should also check that a culled partial paint evicts nothing.